The sources and tests are not formatted consistently. Some templates keep `template<typename T>` on its own line and others do not. Some long expressions break before `+` or `&&`, others after. Long `QTest::newRow` data rows and string-list initialisers are wrapped by hand in different ways. The TFBoot dialog test file shows all of this alongside its neighbours. I want every file in the tree, this test file included, to match the project's agreed formatter style, so that running the formatter changes nothing and later reviews show only real edits. Test behaviour must not change.

Right now the TFBoot dialog test file has layout that the project formatter would rewrite. The `find` helper on `Fixture` puts `template<typename T>` on a line by itself. The `layoutByMode_data` rows and their `QStringList` tab orders are wrapped by hand. The lambda in `secondPressDuringEchoDoesNothing` breaks the long `inputsLocked` condition before the last `&&`. The other changed files show the rule the formatter applies: it breaks after binary operators, joins a template declaration onto one line with a space after `template`, packs and aligns braced initialisers up to a wider column, and sometimes splits `<<` chains after a string literal. I could hand-tidy only the lines that look odd, but that would drift from the formatter again. Running the formatter over this file, together with the TFBoot source, the ParGen tests and the other test files, gives one consistent result that can be reproduced.

Edge cases: the formatter's output for the `newRow` chains looks awkward. It puts "P_Serial" and the title id on a separate line, and it column-aligns the string list. I accept this rather than fight it with off/on markers, because the point is that the formatter leaves the file as it is. I have to confirm that only whitespace and line breaks move. The row names, the sizes (449×230 and 449×232), the panel names, the title ids 1002 and 1000, and the order of the tab-order entries must stay identical. The `&&` chain must keep its three operands and the same negations.

No new test is needed. The existing suite should pass unchanged, and running the formatter a second time over the tree should produce no changes, which confirms the formatting is settled.